The IGC fix lines, the B records, the F satellite records and the corrected HFDTE date header, are formatted inside the port reader's log writer with its own copies of the angle, hemisphere, time and altitude rules. All other IGC records are built as pure text functions in one shared module. The writer also reads the parser's global state and the current navigation snapshot directly. So the fix records cannot be tested on their own, and the rules can drift apart. I want every IGC record's text to come from the shared module, with byte-identical output. The fix writer should take its parser and navigation values from its caller.

Right now the IGC branch of WriteFixLine builds the B record piece by piece in a LogLine. It uses local helpers: FixClockOf for the hh/mm/ss, ToIgcAngle for whole degrees and thousandths of minutes with the carry at 60000, Hemisphere for the letter, and IgcMetres for the altitude clamp to -9999..99999. The FXA is clamped to 1..999 and the ENL reading to 0..999. WriteSatelliteRecord formats the F line itself, and CompleteDateHeader formats HFDTE itself. Meanwhile the shared IGC records module already produces the A, H, I, G and C lines as pure functions. The result is two homes for one file format, and the formatting tied to this file's globals g_nmeaState and CurrentNav().

I'll give the shared module a fix description plus B and F record functions, and move the angle, hemisphere and time rules there. The writer then only maps its LineInputs onto that description. It converts feet to metres, picks pressure or GNSS, and computes hdop times max(1, fxa). It passes the raw values and lets the module do all clamping. I could instead keep LogLine for the IGC branch and call smaller shared helpers per piece. But then the B record's layout would stay split across two files, and it could not be tested as one string. The IGC branch therefore writes the returned line directly and returns early. The text branch keeps LogLine unchanged.

The globals are the other half of the problem. SubstitutePressureAltitude, GpsAltitudeStillToCome, PressureStillToCome, SettleHeldLine, TakeLineInputs and CompleteDateHeader all read g_nmeaState or CurrentNav() themselves. Instead, WriteFixRecords will receive the pending fix together with the parser state and the published navigation snapshot. It will hand parser, satellites, date and autoQnhCorrection down explicitly. Every caller of WriteFixRecords has to change to supply these. The log file lock, handle, offset and digest now live under services:: instead of core::, so those references move too.

Equivalence needs care. The old hours and minutes went through a truncating cast, and seconds through a floor. The shared FixTime floors all three and clamps to 0..99, which agrees for the integer hours and minutes. The degrees were printed as %02.0f and %03.0f of whole doubles and will be printed as unsigned integers of the same values. The shared Bounded maps NaN to 0. I still need to check that this file's own Bounded treated NaN the same way, or NaN inputs could print differently. The old IGC pieces were cut at kMainLimit and kPieceLimit. The new string is not cut, so I should confirm that a B line with ENL probably never reached those limits. The date header must keep day and month clamped to two digits and the year folded into 0..99 even when negative, so the shared date header function needs a look.

Include cleanup comes with this. cctype goes with Hemisphere, and BoundedInt goes with FixClockOf. The one-argument Bounded remains in use by the text columns, so it stays.

Tests should pin the exact bytes of the B record. Cases to cover: minutes that round to 60 carrying into the degrees and capping at 90 and 180; lower-case 's' and 'w'; unknown hemisphere letters defaulting to N and E; NaN and out-of-range altitudes and FXA; ENL absent versus present and clamped; and the trailing CR LF. The F record should be tested with an empty and a full satellite list. For the writer, injecting a parser state should show that a held line waits for the GGA altitude and the barometric altitude without touching any global.